The JIS plan only covers the keys on each layer. Combos that type a symbol or a digit never show up in it, even though on a JIS host they break exactly as a key with the same binding does. For example, a combo sending SQT still types the wrong character and nothing flags it. Combos should be checked as well and listed with the keys pressed together, for example "1+2". A decision saved in the profile for a combo should follow the combo by name, even if its key positions change later.

Today BuildJisPlan walks every layer and every visible, non-transparent position and emits a tap row, plus a Shift row for mod-morphs, wherever the binding is meant to type a symbol or a digit. Each row is identified only by layer, position and variant, and RowKey builds "layer:position:tap|shift" from those. A combo has no single position and can apply to several layers, so the current row has no way to describe it. A combo's symbols therefore never reach the plan or the profile.

I'll give JisPlanRow a combo name and the list of positions pressed together. These stay empty for ordinary keys. For a combo row, layer holds the first layer it works on, or 0 when it works on every layer, and position holds its first key. Callers that read those fields keep getting something sensible. RowKey(row) moves out of line and branches. Keys keep the existing format, and combos get "combo:name:tap|shift" through a separate ComboRowKey, which the profile reader also needs when an entry carries a combo name. Keying by name rather than by positions is deliberate, so that decisions survive when the combo is moved to other keys. RowPlace gives the table and the editor "12+13"-style text. The profile writer should also record the combo name and its key positions.

The per-binding work (variants, the intent_jis override, candidates) gets factored out so keys and combos share it. A combo should be considered only when its keys are visible. I plan to skip any combo that involves a hidden key or a position outside the layout. Combo rows come after all key rows, in keymap order. The test should pin these down: a letter combo makes no row, a combo on a hidden outer-column key disappears when the layout is folded, the row's layer is 1 and its place is "1+2", and the unfolded layout yields both rows.